Decoding an ASN.1 structure allocates every node separately on the heap, so even a small certificate request costs many allocations. Decoding should be cheaper, while callers keep a simple way to walk each node's children in order and to get them by index.

Today each ASN1Node owns its children as a vector of unique_ptr. The parser gets every child from its own heap allocation and pushes it into the parent's vector, so a tree of N nodes costs about N allocations plus the vectors' growth. I want to allocate nodes in blocks from a pool owned by the root, and link children through first, last and next-sibling pointers. That makes nodes trivially destructible, so freeing the pool frees the whole tree. Because the vector is gone, callers can no longer write node->children, and every loop over it has to move to a Children() range.

This test helper walks the tree and should check that the new structure is consistent. In the loop over Children() I check pParent and the contiguous offsets as before. I also check that the n-th node the iterator gives equals Child(n), and that the number of nodes visited equals ChildCount(). This catches a sibling list that disagrees with dwChildCount.